When a window's stored size is restored from the settings file, it is applied exactly as written. If the file has been hand-edited or comes from another machine, a window can come out far larger than the screen or only a few pixels wide, and then it cannot be reached or drawn properly. A stored size should be clamped so that it fits the primary screen's available area and is never smaller than a usable minimum. This applies to both restored form positions and the background window.

Right now RestoreFormPosition reads the stored place and, when the width is not 0, passes Left, Top, Width and Height straight to Move. The background window does the same in GetIniInformation, but only when both the width and the height are positive. Nothing limits the size, so a width of 2000000000 or 15 twips goes through as it is. I want a single helper that both callers share. It should cap the width and height at the primary screen's available geometry, converted to twips, and then raise each to a floor of 90 pixels' worth of twips (kSmallest, built from ui::kTwipsPerPixel), which gives 1350 twips if there are 15 twips per pixel. Left and Top stay as they are, and the "width 0 means nothing stored" rule stays too.

There are edge cases. There may be no QGuiApplication at all, only a core application, or no primary screen. In that case I skip the cap and apply only the floor, so I check the app with qobject_cast before asking for primaryScreen(). If a screen reports something smaller than the floor, the cap is raised to the floor so the two limits never conflict. The helper is declared in the header so the background form can call it, and GetIniInformation's ints become std::int32_t so they can be passed by reference. Tests should cover two cases: a huge stored size comes out as exactly the screen's available size in twips, and a stored 15×15 comes out as 1350×1350.